Two things can hang the program or make it misbehave. First, when an external conversion tool stalls, the run simply waits for ever: there is no time limit, no way to cancel, and no message saying which file was stopped and why. Second, files a user can edit and that the program reads whole, such as the language file, are read without any checks. A FIFO makes startup block, and a link to a device or a huge file is read without limit. Wanted: conversion jobs that can time out or be cancelled, with a clear message naming the file. User-editable files should be read only when they are ordinary files of reasonable size, never blocking, and otherwise refused with a stated reason.

Right now the argument-list overload of ShellExecuteAndWait returns a bool and passes the exit code, an output buffer and extra environment entries straight on to platform::RunAndWait. Nothing bounds how long the child runs and nothing lets the caller stop it, so a stalled tool stalls the whole run. TryOpen only checks that a file opens for reading and writing. Nothing reads a file defensively.

For the child processes, I want the caller to describe limits and get back a richer result, not a bool. So the overload takes a platform::ChildLimits and returns a platform::ChildOutcome from platform::RunChild. That outcome carries how the program ended, its exit status and the tail of its output. Keeping the old out-parameters and adding a timeout argument beside them would leave the caller unable to tell a timeout from a cancel from an ordinary failure. Every caller of the old signature has to be adapted. At least the PostScript driver already moves to the child-process header and takes its failure text from a byte array rather than a QProcess. The remaining callers still need a look. For the user-facing side, JobStoppedMessage builds one sentence from the file name. If timedOut is set, it names the limit in seconds. Otherwise it says the job was cancelled. The texts come from the language file under Main/JobTimedOut and Main/JobCancelled, with German defaults, which is why this file now includes the language-file header.

For reading, the language file is the immediate case, but the helper is general: ReadBoundedFile(path, maxSize, bytes, refusal). The first trap is a FIFO. A plain blocking open waits for a writer indefinitely, so any check I do after opening comes too late. A check on the path before opening can disagree with what actually gets opened. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor itself and insist on S_ISREG. A symlink to /dev/zero resolves to a character device at that point and is refused. O_NONBLOCK has no effect on reads of a regular file, so the rest of the read is ordinary.

Size needs two checks. st_size over maxSize is refused at once. The file may also grow while I read, so I size the buffer at st_size + 1 and grow it, doubling but never past maxSize + 1. Being able to read one byte beyond the limit is what detects an oversized file. The loop retries on EINTR and saves errno before close so strerror reports the real cause. Every failure path closes the descriptor and clears bytes. A missing file (ENOENT) returns false with an empty refusal, because a missing language file is normal and not worth a message. Other failures return a refusal naming the file: unreadable, not a regular file, or larger than maxSize / (1024*1024) MB. Those texts come from the Tools section.

Beyond this file, the header gets the new declarations, and the language-file loader has to switch to ReadBoundedFile and keep the refusal text so it can be shown. The command-line side also gains a job time limit key that can be set and has to be range-checked there.

Tests should pin down three refusals: a FIFO, a link to /dev/zero, and a file larger than 4 MB. Each must leave every text at its default and produce a refusal containing both the path and the reason. Opening a good file afterwards must clear the refusal again, and none of these cases may block.